The FTP control session has no way to hold an answer back until a minimum time after its command arrived. Pacing some replies like this is wanted, but only if a paced answer is not lost or reordered. Until it is sent, later commands must wait, and a close-after-reply must not cut it off.

Today `closeAfterReply` closes at once unless the session is running a command, transferring, pending, awaiting a verdict, or in the login delay. `holdWhileBusy` stops reading new lines outright for a verdict, the login delay, or an ending after a reply, and otherwise looks further only while transferring, pending or hashing. I am adding `answerNotBefore`, which runs an answer no sooner than `delayUs` after `commandArrived_`. While it waits, a flag `replyPaced_` is set. Both checks have to see that flag. Otherwise a pipelined next command would be read and answered ahead of the delayed reply. A close requested in the meantime would also drop the answer. I am using a plain flag rather than reusing `loginDelay_`. That timer has its own meaning, and pacing can apply to any command.

Where the flag clears, input reading has to resume and any deferred close has to go through. That needs checking in whatever path `closeAfterReply` defers to. `commandArrived_` must be stamped with `ReplyPacer::now()` when each command is read. Tests should check three things: two pipelined commands get their replies in order, with the second sent only after the paced one; a close requested during pacing still sends the answer first; and an answer already past its moment goes out at once.